The about form's code lives in a `ui` namespace, while the forms it works with (such as the contacts form) are organized under `forms`. It reaches the JPEG reader through a long `editor::pictures` path. Bring the about form into line with that layout so the code is consistent and easier to find.

The about form defines `TAboutForm` inside `namespace ui`, and it decodes its embedded picture through `editor::pictures::ReadJpegFull` and `editor::pictures::JpegImage`. Its includes point at `forms/contacts.h` and `pictures/jpeg_reader.h`. That suggests the project is laid out by folder names (`forms`, `pictures`), and `ui` doesn't match that layout. I'll put the form in `namespace forms` and refer to the reader as `pictures::JpegImage` and `pictures::ReadJpegFull`. This probably assumes the reader is moving out of `editor` into a top-level `pictures` namespace at the same time, and that still needs checking.

The reader's call and the `ok()` check on the picture stay the same. Only the qualifiers change. The closing namespace comment has to be updated to `forms` to match. I need to check the header that declares `TAboutForm` and every caller that names `ui::TAboutForm`, since they must move to `forms` too. Otherwise the build breaks at link or lookup time. There is no behavior change to test beyond a clean build and the about picture still loading.